The scanner opens raw file descriptors and closes each one by hand, in several places. This happens both when growing the descriptor table and in the per-thread schedstat reader. Every early return risks a leak. Descriptor lifetime should be owned consistently in one place, so these helpers cannot forget a close.

Right now GrowDescriptorTable opens "/" with O_PATH | O_CLOEXEC and bails out if that fails. It then duplicates the descriptor upward with F_DUPFD_CLOEXEC at `top` and closes the duplicate if one was made. Finally it closes the original. The close order and the checks are all written out by hand. In ReadQueuedTime, a local struct exists only to close a thread_local descriptor in its destructor. That is the same idea written a second time. I'd rather rely on a shared owning wrapper from platform/file_descriptor.h, with IsOpen() and Fd(), than add another ad hoc struct. I'd also rather not keep the explicit close calls, which invite mistakes on later edits.

In GrowDescriptorTable the duplicate now exists only so the table grows. It is held in a const wrapper named `far` that is never read, so I'll add a comment saying it closes on return. Otherwise it looks like a leftover. The order matters little, since both close at scope exit. A failed fcntl yields a negative value, which the wrapper should treat as not open. I need to check that the wrapper's destructor ignores negative values and that it is non-copyable. The <unistd.h> include probably goes away here, because close is no longer called directly. Tests should pin down that the process's descriptor count stays the same across a call, and that the schedstat descriptor is released when the thread exits.